Tests and anything reporting server figures have no way to see what the connection table holds while a server runs: how many connections it has, how many descriptors requests hold, who is waiting. The table exists only inside the server task, so a test that floods a server or stalls a request body can only guess from the outside. The handle returned by starting a server should give access to the live table, with the same lifetime as the server. The table's cap is also now read as a descriptor budget rather than a plain connection count.

Right now run_server_task builds both the drained event and the ConnectionTable itself, from connection_caps(limits), and the only references to them live inside that coroutine and the loops it starts. start_server hands back a ServerHandle with stats, task, state, shutdown and port, but nothing that reaches the table. The table is now gaining descriptor accounting and yields for stalled request bodies, and the tests I want need to check its counts directly, which they cannot do today.

The simplest way is to create drained and the table in start_server, on the same strand as the shutdown and task_done events, and pass them into run_server_task as parameters. The task keeps using them exactly as before: accept_loop, release_memory_after_load and the drain wait all get the same shared pointers. start_server then keeps a copy of the table in a new connections field on ServerHandle. I prefer this over having the task publish the table somewhere once it starts, because the handle is built before co_return and the table must exist by then; building it up front avoids any race with the spawned task. The drained event moves into the task, since only the task and the table need it. The handle only forward-declares ConnectionTable, so its header stays light.

The drained event was made on acceptor.get_executor(); now it is made on strand, like the other events in start_server. I think that is fine since the task runs on that strand, but it is worth a glance. connection_caps keeps its logic, falling back to the open file limit (or 1024) when the cap is zero, but the field it fills is now descriptors, matching the table's new view that a connection costs a socket plus whatever its request holds. Other users of ConnectionCaps need the same rename.

A test should start a server, take handle.connections, and check that its figures follow what the test does: connections opened and closed, descriptors held by a request, and a stalled body giving way under pressure. It should also check that the table outlives a stopped server without trouble.